The carry-lookahead step, which turns generate and propagate bit masks into per-position carries with a single add, is written out in several places. This file has its own private helper for it. Another file writes the same expression inline in its AVX2 and AVX-512 block adders. All these copies have to stay in step by hand, and nothing explains what the bits mean. There should be one documented definition in the shared SIMD header that every block adder uses, with results unchanged.

In this file, avx2_block and avx512_block both build a generate mask (sum above nine) and a propagate mask (sum equal to nine), then call the file-local block_carries. That helper shifts generate left by one, ORs in the incoming carry, adds propagate, and XORs with propagate, which gives the carry into each position. The other file's avx2_block and avx512_block repeat the same expression inline, with a byte top value in place of nine. The logic is identical in all of them, so I want it in one place: a documented inline carries_in in namespace lurno::simd. This file then drops block_carries and calls simd::carries_in. Keeping the file-local helper and only adding a comment would still leave the inline copies elsewhere.

The shared function takes the carry as std::uint64_t because the other callers already hold it that way. Here carry is std::int32_t, so I cast it explicitly. That is the same conversion block_carries did inside, so it should not change behaviour as long as carry is 0 or 1, which it probably always is here. Nothing else about the masks, the shifts, or how carries is applied to the lanes changes. A test should pin the carries for known inputs: runs of nines with and without an incoming carry, a generate just before a run of propagates, and carry chains that cross the top bit. It should also check that both block adders give the same digits as before.